Every sensor session gets its own serial queue, and today every queue owns a dedicated worker thread. With many clients polling, the helper ends up with one thread per session. Tearing a queue down joins its thread, so the caller stalls until the running task finishes, which may be a read from a device that has stopped answering. A queue also cannot be destroyed from one of its own tasks. Queues should share a fixed set of threads and keep their ordering and timer guarantees. Tearing one down should return at once from any thread, so reaping idle sessions stays quick.

Right now `SerialQueue` starts a `std::thread` in its constructor and names it after `label_`, cut to 15 characters. The thread loops under `mutex_`, running `tasks_` in order and otherwise sleeping on `wake_` until the next task or timer deadline. The destructor sets `shuttingDown_`, notifies the worker and joins it, dropping whatever is still queued. `isCurrent()` compares thread ids. `sync()` posts a `packaged_task` and waits on its future, or runs the task inline when called on the worker.

The join is the core problem. It blocks for as long as the current task runs. A hung HID read therefore hangs whoever destroys the session, and reaping thousands of sessions piles those waits onto the event loop. Joining from the worker thread itself cannot work at all. The thread-per-queue cost grows with the number of sessions.

My plan is to turn the queue into a handle on shared per-queue state that a pool of workers schedules. The pool state and the queue's `State` are both held by `shared_ptr`, so a task still running after the handle is gone keeps its state alive. All queue bookkeeping moves under the pool's mutex. A `scheduled` flag stops a queue from being handed to two workers at once, which keeps tasks one at a time and in order.

Timers go into the pool's heap. Each timer carries a generation number, so `cancelTimer` and `startTimer` bump the generation and clear `timerDue` instead of digging entries out of the heap. I also tell the pool when a new deadline is earlier than the current top. A replaced or cancelled tick is released only after the lock is dropped.

Keeping a thread per queue and detaching it on destruction would fix the blocking but not the thread count, so I don't take that route. The destructor now only cancels the timer, and tasks already queued still run. That is a deliberate change from dropping them. After the pool shuts down, `async` releases tasks unrun. `sync()` goes away, because blocking a pooled worker on another queue can starve the pool. Its callers probably need rewriting around `async`. Constructors need a pool passed in, and the label now serves only for diagnostics.

I'm adding `cancelTimerThen`, so a busy thread ending a queue takes the lock once. If it throws `bad_alloc`, the timer must still end up cancelled.

Tests should pin down:
- order is preserved and no two tasks of one queue ever overlap;
- `isCurrent` is true only inside this queue's task or tick;
- destroying the queue from its own task works, and destroying it while a task blocks returns at once;
- tasks queued before destruction still run;
- `cancelTimer` called from a task stops all later ticks;
- a deadline missed by more than one interval is skipped;
- `startTimer` replaces the earlier timer.